GameWindow still carries all the hotspot work: the count and list files, wiring the Area elements, visibility, the default and screen pointers, and click handling and positions. This bloats the class and tangles its state. That work should live in its own component, with identical game behaviour.

Today GameWindow declares the hotspot functions itself. These include ReadHotspotCount, ApplyDefaultPointer, ChangeDefaultCursor, wireArea, AreaClick and SaveClickPos. It also owns their state: m_firstMergedHotspot, the click coordinates, the cached list file, and the default icon and its name. GameWindow already hands menus, transitions, texts and timed events to owned helpers built in its constructor. So I follow that pattern. The hotspot code moves into a Hotspots class, GameWindow holds it in m_hotspots, and it is reached through hotspots(). The constructor passes in project, flags, files, state, audio, videos, actions, the window and m_form, because the moved functions use all of them.

Callers inside GameWindow now go through m_hotspots. That covers onUnloadTimer's ApplyDefaultPointer, the Area branch of LoadControl, and ReadFrameHeader. leavePreviousFrame used to reset m_firstMergedHotspot and m_listFile by hand. It now calls a single forgetFrame, which must do both resets. Outside callers of firstMergedHotspot, clickX and clickY probably need updating too. Tests should check that the pointer is restored on unload, that the hotspot count is read per frame, and that the list-file cache is dropped when a frame changes.